The language test keeps the "Settings"/"Настройки" menu label in its table of expected texts, although the test only needs it to open that menu from the script. The table should hold only the texts the test actually checks, and the test should still open Settings in both languages.

The test pairs Russian and English texts in `texts` and picks one side through the `text(i)` lambda, depending on `english`. Entry 8, the Settings pair, is used only once: as the first menu name written into the script. Every other use of the table sits in the same script stream. The table is probably also read elsewhere in the test as the set of strings the captured output must contain, and then the Settings label gets checked as if it were a screen text. Either way, keeping an input-only label in that table ties the two roles together and leaves a magic index 8.

I'll drop the pair from the table and write the menu name inline with the same `english` condition, so the script still opens Settings in the right language. I need to make sure nothing else indexes `texts[8]` or depends on the table's size. The other indices, 6, 3 and 7, stay valid, because the entry I'm dropping is the last one. The `cases` tuples and the rest of the script need no change.